When the editor page is loading, or is loaded again after its process ended, the keys typed into it are held. They are replayed into the text once the page comes back. This is fragile: the page can look connected before its document's text is in place, or wrongly look connected because of the previous document. Keys typed while no page is ready should not be held or waited for. Once the page is back, it should show the document as it was, with no keys in flight and no unkept changes reported at quit.

Today `mustHold` holds input whenever the page is not connected. `pageReset` marks held input `behindNext`, and `pageConnected` runs an empty `behindKeys` hand-off so that `handOff` can stamp those entries behind it. That point is tied only to the page speaking, but the app sends a reloaded page its text once it has spoken or loaded, whichever is last. So the release can come too early. In `WebView::checkChannel`, `m_connected` is also trusted and skipped over, even though a message from the document before may have set it. Input held for a page that is gone has nowhere reliable to go.

I drop `behindNext` and clear `m_held` in `pageReset`, just as keys handed to that page are lost. A new `pageTakesInput` (connected and loaded) gates both holding in `eventFilter` and `release`. `loadFinished` also triggers `pageConnected`. `mustHold` then only looks at hand-offs and what is held. The header comment loses its promise about holding keys while the page is not connected. In `checkChannel` I recheck the channel even when connected, and set `m_connected` to false when the channel is missing.

The test types " gone" while the process is stopped. It checks that the reloaded page shows `typed`, that `keysInFlight` is 0 with no waiting, that quit reports nothing unkept, and that the recovery copy equals `typed`.